The ZipMemory StreamsInChunksAcrossCalls test computes its expected byte pattern with size_t arithmetic. On a 32-bit build the square of the index overflows past 65535, so the expected values are wrong and the test fails even though the zip reading is correct. The test needs to pass on 32-bit builds as well.

The test streams 70000 bytes out of an archive and checks each one against a formula of the index: i*7 + i/13 + (i*i)%251, masked to a byte. On a 64-bit size_t that is exact. On a 32-bit target, i*i wraps once i passes 65535, so (i*i)%251 gives a different residue than the data generator probably used. The comparison then fails at those indices through no fault of the reader.

I'll copy the index into a uint64_t and do the whole expression in that type, with a short comment giving the reason, and include <cstdint> for it. Casting only the square would also work. Widening the whole thing is simpler and keeps the formula readable. The loop still counts in size_t, and the assertion and its message stay the same. The bytes written into the archive probably come from the same formula, and that code needs a look to make sure it also computes in 64 bits.